The day exports (TSV rows, JSON, iCalendar) leave out two things the calendar knows for each day: the week of the psalter and the weekday reading year, both written as Roman numerals. Users who follow the Liturgy of the Hours or the weekday lectionary want them in every export. Exporting a long range of days should stay quick. Calendar entries imported from earlier exports must keep their identities.

Right now the report header declares ten fields: fecha through color. fieldValues() builds them from a DayValue, and rowLine() joins them with tabs, turning any control character inside a caption into a blank so each row keeps ten columns. DayCaptions is gaining psalter and weekdayYear strings, so I'm appending "salterio" and "ciclo_ferial" at the end of the list, giving twelve columns. Putting them at the end matters. The iCalendar UID is a hash of the first ten fields, and the event code can keep hashing exactly those ten so that old UIDs don't change.

The ICS path already builds the captions for its description, so I'm adding a fieldValues overload that takes ready-made DayCaptions instead of computing them a second time. For the same reason, rowBytes() will return a row already encoded as UTF-8, since a range export writes one row per day. The tests need to check three things. First, that rowBytes() matches rowLine().toUtf8() for quotes, backslashes, C0 and C1 controls, separators and lone surrogates. Second, that the JSON output shows "salterio":"II" and "ciclo_ferial":"I" for Palm Sunday 2009. Third, that the UID still comes from the first ten fields only.